The unit simulator has no way to play a unit that is out of reach, for example one that has lost power or its antenna. Today every dial is answered from the --dial-result list, and the unit's own calls always go out. Because of this, the PC software's handling of unanswered dials and of a unit that stays quiet for a while cannot be tested. I want to be able to make the unit unreachable, from the start or on command, for a set time or until told otherwise. I also want to be able to leave just the next few dials unanswered. Neither should use up the scripted dial results.

Today `dial` takes its result straight from `opt_.dialResults`, indexed by `dialAttempt_` and clamped to the last entry. That means every ATD uses up one step of the scripted sequence. `requestCall` and `ringUnitCall` ring whenever the state allows it. Nothing models a unit the network cannot reach. Once the simulator has started, the only ways to change dial behaviour are the command-line list and faults.

I want two related things. The first is a silence: the unit is unreachable, so its own calls are not made and every dial to it gets NO CARRIER after the usual dial delay. The second is a one-off count of dials left unanswered. In both cases the scripted results must stay untouched. A test that scripts "busy, connect" should still see busy on the first dial the unit actually answers. So I am splitting the counter. `dialAttempt_` keeps counting every dial for the log's attempt field. A new `scenarioDial_` advances only when a result is drawn from `dialResults`. Reusing `dialAttempt_` for the index and skipping ahead would be simpler, but it would eat results.

In `dial`, silence takes precedence over the unanswered count. While silent, the count is left alone, so N pending unanswered dials still apply after the silence ends. The log line gains a `why` field, either "silent" or "unanswered". Building an `EventLog::Fields` and appending to it only when needed keeps the normal dial line unchanged. The state still moves to Dialling with the normal deadline, so the NO CARRIER arrives through the existing path.

For calls, the rule is that only the unit's own calls are held back, meaning those without a number. "call NUMBER" represents another party, or the operator choosing to let it ring, so it still rings. I check this in two places, through a small `heldBack` helper that logs `call-skipped`. One check is in `requestCall`, so a new call is dropped at once. The other is in `ringUnitCall`, because a call queued while the modem was busy may only come due after silence has begun. Calls already ringing or connected are left to finish. Cutting them off would overlap with the existing restart and hangup behaviour.

The silence has an optional end time, `silentUntil_`. `nextDeadline` has to include it so the loop wakes up on time. `timers` ends the silence before it does anything else, so an auto-call that falls due at the same moment is made rather than skipped. The control verb "silent" takes optional seconds. Empty means indefinite, 0 ends the silence, and an unparsable value logs an error. "unanswered" defaults to 1 and uses `parseCount`. The constructor applies `--unanswered` and `--silent-for`. Both need entries in Options and in the argument table, and the header needs the new members and declarations. The "silent" log line shows the end time, so EventLog needs a way to stamp an arbitrary Time and not only now, and `write` should reuse that.

Tests should pin down several things. With `--silent-for`, a dial gets NO CARRIER. A `call` without a number is logged as skipped. No ring-begin appears before silent-end. After silent-end, the periodic call rings and delivers a picture. With `--dial-result busy,connect` combined with silence or `--unanswered 1`, the unanswered dials come first, and then the first answered dial still gets BUSY, showing that the scripted results were not consumed.